Several statements in the test sources run past the project's line-length limit. This file has three: the streamed failure message in expectLike, the intersection point pushed in halfPlane, and the reflected flap point pushed in referenceCurl. The one-line `name` lambda in the page-turn test should also get a block body. Long lines are hard to read side by side and in review, and they make the formatter's check fail. The wanted outcome is that these statements wrap cleanly, the same way as in the other test files, with no change to what any test does or reports.

In this file, a few lines are wider than the project's column limit. The ADD_FAILURE message in expectLike joins the mean difference, the share of pixels off by more than tolerance.fewLevels levels, tolerance.share, and the path of the "_err.png" image, and it runs past the limit. In halfPlane, the push_back that builds a platform::Point from the interpolated x and y, each cast to float, sits on one long line. In referenceCurl, the push_back for the flap point reflected across the fold is also one long line. In PageTurnFramesLookAsCairoDrawsThem, the `name` lambda fits its whole body on one line. The cause is only layout. The code was written wider than the formatter allows, and it should now be wrapped the way the formatter would wrap it.

I'll break each statement where the formatter breaks it. The streamed operands continue under the first `<<`. The second float cast lines up under the first inside the braced initializer. The lambda gets a block body. I won't rewrite anything, such as adding temporaries for the points or a helper for the message. That would mean more to review for the same result, and the aim is only to match the formatter with nothing else changed. The string pieces in the message have to stay the same, including the spaces at the start of " levels (at most " and in "%); see ". The message must read exactly as before, so I'll check that no text gets split or joined at the new breaks.

The same wrapping is needed in the other test files: the PNG reader and image-file case tables, the page-turn transition loop, the direct-stroke and repeated-rows tests, and wordAt in the shared test helper. Those files get the same treatment so the whole suite passes the format check together.

No new test is needed, since nothing changes behaviour. Two checks matter. The existing tests should still pass and still print the same failure text. A run of the formatter in check mode should find nothing more to change in these files.